Setting a PIN's attribute writes its directory straight away. Today that write happens while the PIN object's lock is still held. The directory save may show a message box, so the engine stays locked while it waits on the user. The entry should still be updated and saved at once, but the save should run only after the PIN is released.

Today SecurityBackend::SaveEntry does two jobs in one call. First it puts the entry in place: a version-2 directory is marked modified, and a version-1 directory gets the copied saver called with v1Index and v1Entry. Then it saves the slot through the directory registry. CSecurityObjs::SetAttribute calls it inside OnCurrentPin, so the whole save, message box included, runs while the PIN is held. Moving the entire SaveEntry call outside the callback doesn't work. The version-1 entry comes from CurrentEntryV1 on the live object and has to be remembered with RememberEntryV1 after it succeeds, so that step belongs inside.

So I'm splitting the interface. UpdateEntry(serializer, version2, index, entry) runs under the PIN, and it no longer needs the slot. SaveDirectory(hSlot) runs afterwards, using the slot captured in the callback, and only when the update returned 0. The missing-backend check moves ahead of the callback. The fake backend has to record the two calls separately. The tests should pin down the order, update then save, for both versions, and that the remembered version-1 entry matches what was written.